The hex entry field filters typed characters, and today it also drops Ctrl+Z and Ctrl+A. Users cannot undo a mistake from the keyboard, cannot redo at all, and cannot select the whole field with the usual key. The context menu offers Undo with no shortcut, offers no Redo, and Select All has no key either. Ctrl+Z should undo, Ctrl+Shift+Z should redo, and Ctrl+A should select everything, just as in any line edit. The menu should gain a Redo entry and show these keys. The filter must still drop the characters it drops today.

Right now CHexEdit's filter, IsAccepted, lets through hex digits, space, Backspace, and the control characters for Ctrl+C and Ctrl+V. Every other typed character is dropped silently. That includes 0x1A, which Ctrl+Z types, and 0x01, which Ctrl+A types. So QLineEdit never sees those keys, and they do nothing. The header comment says this outright. CreateContextMenu reflects it too: Undo and Select All carry an empty shortcut, because the menu only shows keys that actually work in the field. Redo is left out "because the field has no key for it".

The smallest fix follows the pattern the filter already uses for copy and paste. I add constants for the Ctrl+Z and Ctrl+A characters and accept them in IsAccepted, which lets QLineEdit's own handling run. Ctrl+Shift+Z probably types the same 0x1A with Shift held, so the same constant covers redo. QLineEdit then decides between undo and redo. I could catch these keys in a keyPressEvent override, or add QShortcuts, but either one duplicates behaviour QLineEdit already has. They also split the rule "the filter decides by character" into two mechanisms. Ctrl+X and Ctrl+Y stay dropped, so cutting still goes only through Shift+Del and the menu, as before.

In the menu, Undo gets Ctrl+Z and Select All gets Ctrl+A. A new "edit-redo" entry labelled "&Redo" goes right after Undo and shows Ctrl+Shift+Z. It is enabled when the field is editable and isRedoAvailable(), and it connects to QLineEdit::redo. The header comments for the class and for CreateContextMenu need rewording to match. I also want Select All's enabled condition, non-empty text not already fully selected, to stay as it is.

The tests change in several places. The key-filter table used Ctrl+A as an example of a dropped key. Ctrl+Y takes that role now, and Ctrl+A becomes its own case: the text stays "12 34" and the caret goes to 5, the end. DroppedKeyKeepsTheSelection pressed Ctrl+A to show the selection surviving. That now changes the selection, so it presses Ctrl+X instead. A new test selects all and then types "7g-f". The result should be "7f", which shows that the filter still drops g and - after a select-all.

The old UndoOnlyFromTheMenu test becomes UndoAndRedoKeys. It types 'a', undoes with Ctrl+Z, and redoes with Ctrl+Shift+Z. It also pastes and undoes, and cuts with Shift+Del and undoes. Each step checks the exact text. That pins down that undo covers typing, paste and cut alike, not only typed characters.

The menu table gains the Redo row and the new shown keys. A Redo entry only does something when there is something to redo. So Prepare takes an afterUndo flag that undoes the typed 'a' before selecting. The table row marks Redo with that flag, and the check "the entry did nothing" stays meaningful. The expected entry list now includes "&Redo". The right-click test flips from expecting no redo entry to expecting one. The generic loop then checks that each shown key does what its entry does, which covers Ctrl+Z, Ctrl+Shift+Z and Ctrl+A through the same path as the existing keys.